On the product screen, a waiter can confirm an item with a quantity of zero. A negative number typed in is clamped to zero, so it ends the same way. An item with no quantity ends up in the order. Confirming with a quantity of zero or less should be refused with a message. What the waiter entered should stay on screen so it can be corrected.

ConfirmaProduto currently goes straight on. It closes CDSConsultaProduto, sets its CommandText to the product query and continues with adding the item. It never looks at EditQuantidade->Value(). The quantity input accepts 0 and clamps a negative number to it, so nothing upstream prevents a zero quantity. The check belongs at the very start of ConfirmaProduto, before any dataset is touched. It tests `EditQuantidade->Value() <= 0`, calls web::ShowMessage("Quantidade deve ser maior que zero") and then web::Abort(). Because Abort stops before anything changes, the frame stays visible with its observation and chosen options intact. That is better than resetting the frame. The menu's "Confirma" probably also goes through ConfirmaProduto, so it should be covered by the same check, but I should confirm that.

The tests should type "0", "-2" and "0,0004", and each should show exactly that message. The grid should stay empty, and the frame should keep its observation text and its option count. "0,0004" presumably becomes 0 in the input, and the test should confirm that. The menu path needs the same check. Finally, "0,001", the smallest quantity the input takes, should still add one item without any message.